Turning the mouse wheel while the pointer is over the category tabs on the software tab should do nothing to the tabs. It should not switch to another category or reload one. Instead, the wheel should reach the window and scroll the picture grid, the same as it does elsewhere on the form. At the moment a stray wheel notch over the tab strip can switch the category and start a fetch for the other category's page. That is surprising, and it wastes a download. The behaviour should be covered by a test that sends the wheel the way the window system does.

The category tab bar, tbcSoftCate, is probably a stock Qt tab widget. Qt's tab bar handles wheel events itself by stepping currentIndex. A change of current index is likely wired to set state->catalogue.CurrentCategory and fetch that category's page file, such as qv/Page1.dat. So one notch over tab 0 probably moves to tab 1 and triggers a request. The form already seems to have its own wheel handling that scrolls SGMain, but the tab bar takes the event before the form sees it.

The fix is to keep the tab bar from acting on the wheel and let the event go up to the form. I could ignore the event in a tab bar subclass or an event filter, so that Qt passes it to the parent chain. The alternative would be to make the tab bar forward the scroll to SGMain directly. I would rather not do that, because the form's own wheel behaviour should stay the single place that decides what a notch does. The tab bar only needs to stop consuming the event. Whatever I choose still needs a look at how the form receives wheel events: propagation from a child reaches the parent widget, and I need to confirm the form's handler sees it there. The tab widget and its inner tab bar are two levels, so both may need to ignore the event.

Edge cases: horizontal wheel deltas probably behave the same way and should also be left alone. Keyboard switching and clicking on tabs must keep working. The event has to really propagate, not be accepted and then dropped, or the grid won't scroll.

The test should send the wheel through QWindowSystemInterface::handleWheelEvent at the centre of tab 0, then flush and process events, so the widget lookup matches a real mouse. It needs enough rows in Page0 (200) for the grid to have a scroll range. The test should then assert four things: the current index is still 0, CurrentCategory is still 0, no request for Page1.dat was made, and the vertical scroll bar moved from 0 to 1. The last check proves the window's own wheel handling ran and the event was not simply swallowed.